Asking the HA library to delete a space with an empty or null path should fail at once. It should return -1 and never load or call the library, because no space has an empty path. A wrapper that passes such a path on could act on the wrong thing.

The existing test, WrappersLoadTheLibraryForOneCallEach, already checks that the HA wrappers load the library for one call each and leave it unloaded afterwards. It also checks that calls which cannot name a device, such as HAIDrbdNameGet on "/dev/md2", fail. HAISpaceDelete has no coverage for a path that names nothing. An empty string, or nullptr, can never be a space path, so the wrapper has to refuse it before it reaches the library. I still need to look at what the wrapper does with such a path today. This fits the other guards going in now, where an empty path to TENVFSIsoRemoteUnmount or TENVDiskDdKill has to name nothing.

The test records the size of HaSim::Calls() first. It then calls HAISpaceDelete("") and HAISpaceDelete(nullptr), expects -1 from each, and checks that the call list has not grown. Comparing against that earlier count, and not against a fixed number, keeps the test independent of the calls made above it. If the guard is not already there, the wrapper needs an early return for null or empty input.